The window tests for file requests can only build and run on POSIX systems. They include fcntl.h and sys/stat.h, make FIFOs with a bare mkfifo, and open the FIFO's write end with a raw open call. On a system without named pipes, the file fails to compile or the FIFO cases fail outright. Other test files are moving to shared helpers that report what the system lacks. These tests should do the same: where FIFOs are unavailable, the FIFO cases should be skipped with a reason, and every other case should still run.

Three places in this test class create a FIFO with ::mkfifo(name, 0600) and check that it returns 0. The ini-at-start case does it when the data row asks for "fifo". The long-conversion case does it when its fifo flag is set. The message-box case that feeds the pipe from a timer does it every time, and then opens "grid.txt" with O_WRONLY | O_NONBLOCK to write a thousand lines into it. That open call and the mkfifo calls are the only reasons the file includes fcntl.h and sys/stat.h. The write and close calls still need unistd.h, so that include stays.

The other test files in this effort now lean on test_support/system.h. That header offers testing::WhyLacking(Facility) to say why a facility is missing, testing::MakeFifo to create a pipe, and testing::OpenDescriptor with an OpenMode. I'll use the same pieces here. The gtest files get a TERVELA_SKIP_WITHOUT macro, but this is a Qt Test class, so skipping means QSKIP, and a gtest skip would do nothing useful. Checking WhyLacking(Fifo) by hand at each of the three sites would repeat the same three lines, so I'll put a small MAKE_FIFO(path) macro in the anonymous namespace. It returns early with QSKIP when the reason string is non-empty, and otherwise runs QVERIFY on MakeFifo. It has to be a macro, not a helper function, because QSKIP and QVERIFY return from the calling test function. The do/while(false) wrapper keeps it a single statement, so "if (ini == "fifo") MAKE_FIFO(...)" parses correctly with no braces.

There are some edge cases. In the data-driven ini test only the fifo row should skip, and since the macro sits inside that if, the "long" row and the others still run. In the long-conversion test the skip happens before any input is written, which is fine. The nonblocking open happens inside a timer lambda, not the test body. It runs only after the FIFO was created, so a missing facility never reaches it, and a failed open still fails the QVERIFY on fd >= 0 as before. I'm keeping the raw ::write and ::close on the descriptor. Whether those calls need more portability work belongs to the header and build setup, and I'll need to check that OpenDescriptor returns an int descriptor those calls accept.

For testing, on a system that has FIFOs all three cases should behave exactly as they do now: the same errors list for the ini case and the same grid output. Where WhyLacking(Fifo) reports a reason, the fifo rows should show as skipped with that reason instead of failing, and the non-fifo rows should still pass.